The test sources are laid out by hand, and each one does it differently. Parameterised test instantiations are the clearest case: some open the macro on its own line and indent the arguments, while others pack the arguments onto the macro line. Running the project's formatter would rewrite these files and produce noisy diffs. I want the tests to match the formatter's output exactly, with no change to any test case, value or test name, so future edits show only real changes.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `PageFitTest` opens the macro and then breaks. It puts `Screens, PageFitTest` on the next line with a four-space indent, and nests `testing::Values` and the naming lambda under it. The formatter, probably clang-format, lays out a call like this differently. It keeps the first arguments on the macro line, aligns the continuation lines to the opening parenthesis, and indents the `FitCase` entries under `testing::Values(`. The lambda that returns `info.param.name` sits aligned with the other arguments. I am not hand-tuning a layout I like better, because the next formatter run would just undo it. The other test files with the same macro, and short one-statement `TEST_P` bodies elsewhere, go through the formatter in the same pass, even where it picks a different layout.

The main thing to watch is that this stays purely whitespace. The explanatory comments inside `testing::Values` have to stay directly above the `FitCase` they describe: "wide", "veryWide", "tall", "square" and "small". The expected ratios, such as 748.0 / 700 and 1090.0 / 900, the orientation flags and the areas must be untouched. The lambda must still name each case from `info.param.name`. No new test is needed. I should confirm that the build compiles and that the suite runs the same five `Screens/PageFitTest` cases under the same names with the same results. It is also worth checking that a fresh formatter run leaves the files unchanged.